The scanning engine still depends on the UI-facing Host: the scanner, word table and frequency chain reach into it to yield, show words and print progress dots. The engine should only report to the counting session, which decides what gets shown. That keeps the core free of display concerns and easier to benchmark and test.

Today the Scanner's header forward-declares Host and holds a Host* that it yields to after every word when the host has an event loop, and that also receives marker error messages. The word table and BuildFrequencyChain do the same. BuildFrequencyChain appends " ." to the output box, repaints and yields every 1000 links. So the engine is tied to the full Host seam, with message boxes, clipboard and labels, when all it needs is a narrow channel for turns, progress and errors. I mean to replace the Host* in the Scanner with a RunObserver* taken from base/RunObserver.h. The "yields" flag takes over from hasEventLoop. The Host itself stays as the session's seam.

The scanner's header needs its pointer type and comment changed, the include of base/RunObserver.h added and the forward declaration of Host dropped. The cpp files that call host->yield() or send messages probably need to go through the observer now, and that still needs a look. Null stays legal and means nothing is reported. The parallel scan already nulls the pointer on worker copies, so those copies must keep showing nothing. Callers such as the benchmark set observer instead of host. A test should pin two things: yield is called after each word only when yields is true, and a null observer is never dereferenced.